The header for the MP3 encoder's DLL-style interface declares beVersion, beInitStream, beEncodeChunk, beDeinitStream and beCloseStream, but says almost nothing about how they behave. Callers have to guess or read the implementation to learn:

- which config layouts are accepted;
- which settings are refused rather than quietly adjusted;
- how sample rates map between MPEG versions;
- which BE_CONFIG fields are ignored;
- what happens with bad handles, a second flush or a zero handle.

Each function's contract should be written next to its declaration. The trailing comments should also follow the project's formatting, so the interface can be used correctly without digging into the source.

Right now only beInitStream carries a short note: on success *samples is the number of 16-bit values one chunk must hold (1152 times channels), and *bufferSize is an output buffer large enough for one beEncodeChunk or beDeinitStream. The VBR tag function after beDeinitStream is also described. The other entry points are bare declarations. The BE_CONFIG struct has field comments, but they sit two spaces before the `//`. The matching edits in the coder header use one space, so this file should follow that style too. That part is whitespace only, and I keep it in the same pass so the file is formatted consistently.

The real gap is the contract. The coder wrapper's comments already tell their own callers some of this. The library refuses a sample rate that is not an MPEG rate, and a bitrate outside the MPEG table, instead of bending them. Its streams are MPEG-1, and input below 32 kHz is resampled to 32 kHz. Someone calling the lower-level functions directly has no such guidance.

For beInitStream I want to state these points:
- Only the LHV1 layout is accepted; anything else gives BE_ERR_INVALID_FORMAT.
- These settings are rejected with BE_ERR_INVALID_FORMAT_PARAMETERS: a non-MPEG sample rate, a bitrate outside the table for the stream's MPEG version, a VBR maximum below the minimum, and a VBR quality outside 0..9.
- MPEG-1 streams resample input below 32 kHz to 32 kHz, and MPEG-2 streams halve an MPEG-1 input rate.
- The VBR method, ABR rate and quality word are unused, because VBR uses LAME's default method. Saying this plainly stops callers from thinking nVbrMethod or dwVbrAbr_bps do anything.
- On failure nothing is left open and *stream is 0.

Before I commit these sentences, I still need to check each one against the implementation.

I could instead make the interface clamp out-of-range values the way LAME does, or write the rules in a separate document. Clamping would hide configuration mistakes, and the wrapper already tells its callers that out-of-range values are refused. A separate document would drift away from the declarations. Comments on the declarations are where a caller actually looks.

For the remaining functions the notes are short:
- beEncodeChunk: `samples` counts 16-bit values and may be at most one chunk. Unknown or closed handles return BE_ERR_INVALID_HANDLE, and so does encoding after the flush.
- beDeinitStream: a second flush produces nothing.
- beCloseStream: harmless on a zero, unknown or already closed handle.
- beVersion: it reports DLL version 1.0 for this interface and the encoder version from libmp3lame.

These edge cases are what go wrong in cleanup paths and error handling, so they deserve to be written down.

Tests should cover every sentence:
- a non-LHV1 config is rejected;
- each invalid parameter gives BE_ERR_INVALID_FORMAT_PARAMETERS, with the handle left at 0;
- an MPEG-1 stream at a rate below 32 kHz encodes at 32 kHz;
- an MPEG-2 stream with a 44.1 kHz input produces 22.05 kHz frames;
- a chunk larger than the reported sample count is refused;
- BE_ERR_INVALID_HANDLE is returned for closed, unknown and post-flush handles;
- a second beDeinitStream writes zero bytes;
- beCloseStream on 0 and on a closed handle is harmless;
- beVersion reports 1.0.